When an ODBC database statement fails or a connection cannot be opened, the common error message gives only a number, a description and a source. The server's own error number is lost. IT staff need that native code to look the failure up, the same way SQLite errors are meant to show their engine code.

Today toAppError in the ODBC wrapper builds its AppError from the QSqlError. It picks BrokenLink or StatementFailed and uses the database text, or the driver text when the database text is empty, as the description. OdbcDatabase::open does the same on a failed open, using lastError().text(). Neither keeps QSqlError::nativeErrorCode(), so the server's own code never reaches the message. AppError now carries a nativeCode string, and ErrorMessageText appends it in brackets when it is non-empty. The ODBC side only needs to fill that field in.

I keep DbError::make as it is and set nativeCode on the result, trimmed. An empty native code then leaves the message unchanged, which matters for drivers that report none. In open I have to read lastError() before the database handle is reset and removed. A test would check that a failed ODBC statement carries the driver's native code and that the message ends with it. It probably needs a live DSN, so it may have to be skipped where none exists.